The draw program only knows about one draw at a time. It has no idea what prize the evening is being played for, and it can't tell how many of each prize are still left. The operator can't see from the window which prize comes next. When the winner of a draw isn't in the room, there is no way to record that and draw again for the same prize. The window title should show the next prize and how many of it remain, or that every prize has been drawn. An absent winner should lead straight to a fresh draw for that prize.

Right now the main form holds `evening::DrawBook Draws`, which tracks only the draw under way and its record. `RecordWinner` is called when the fourth ship sinks. `ShowWinner` walks the slots and picks whichever one is still `Afloat`, taking the winner's name from the on-screen captions. `ShowListInTitle` builds the caption from the list's file name and the program title. I'm replacing `Draws` with `evening::Evening Tonight`, which also knows the evening's prizes. At the moment of decision the form will call `Tonight.Decided(State.Record.SunkOrder)`, so the winner comes from the battle's own sunk order and not from the ship graphics. That lets `RecordWinner` go. `ShowWinner` then ends the draw as Won or Absent depending on what the dialog reports.

For the title, I'll remember the list path in a member and have a public `UpdateTitle` that joins the parts with an em dash. The parts are the prize name with "N of M left" (or "Every prize drawn" once none remain), then the file name if there is one, then the program title. The prize part appears only when prizes exist, so an evening with no prizes keeps today's caption.

The redraw after an absent winner can't run inside the modal handler, so `ShowWinner` sets `State.DrawAgainRequested` and the loop pass triggers it. I'm adding a `StartOfDraw(seed)` helper so the start of a draw is built in one place. Every caller of `Draws` has to be renamed: the program setup, the scripted operator and the simulation harness. Tests should pin down the title text, the "Every prize drawn" case, and that an absent winner gets a fresh draw for the same prize without using up a prize.